The vendor window, like the contact, employee and customer windows, fetches its localized text through bare resource numbers: 416, 417, 418, 410 and so on. Reading a call like that says nothing about what message the user will see. Checking a wrong number means looking it up in the resource table, and a typo quietly shows the wrong text. I want every text lookup in these forms to say by name what it shows, such as "vendor duplicate code" or "not found". The text users see must stay exactly the same.

Today the vendor form calls LoadResString with literal integers everywhere it loads resource text. The duplicate-code reply in kButtonErrors uses 416. The "perhaps you typed wrong data" prefix uses 417, and the caption before the error number uses 418. AddNew uses 410 and 411 when there is no vendor category, and 408 for the adding status. CancelEdit asks 415 before throwing work away. 刪除 uses 413 and 412. FileSave shows 414 while saving. Text1_LostFocus warns with 427 when the number holds only the category code. FontFactoryType reports 310 when a type is not found. Nothing in those calls tells a reader what the user reads, so reviewing a message means a trip to the resource table.

The fix I want is to give each resource a name in one shared place and have the forms use the names. I plan a str namespace with entries whose values are the same numbers the table already uses, so LoadResString and the table itself stay as they are. Keeping the numeric values is the point. The lookup stays the same, and only the spelling at the call site changes. I prefer this to putting a comment beside each number, which goes stale. I also prefer it to a wrapper function per message, which would multiply small functions and hide the shared lookup path.

The names should describe the message, not the form plumbing. So 416 becomes VendorDuplicateCode, 417 VendorWrongDataHint, 418 VendorErrorNumber, 427 VendorCodeMissing, and 412 to 415 become VendorConfirmDelete, VendorDeleting, VendorSaving and VendorConfirmAbandon. The 410 and 411 prompts read NoVendorCategoriesCreateNow and VendorCategoriesThenRefresh. 310 is shared with other windows, and the employee form also reports "not found" with it, so it gets a neutral name, NotFound, rather than a vendor one. The same applies to anything else used by more than one form.

This work is not confined to the vendor form. The contact, employee and customer windows use bare numbers the same way, and converting them together keeps the naming consistent. The employee form has one spot that needs care. It captions its command buttons with 630 plus the loop index, so the named value for the first button must still support that arithmetic. The expression becomes the first button's name plus the index minus one. That only works if the names are plain integral constants and those button resources stay contiguous. I need to confirm that ordering against the table rather than assume it.

The behaviour of the vendor form should not move at all. The status panel still shows "廠商" followed by the adding, deleting or saving text. The error dialog still ends its title with e.Number(). Error 3022 still gets its own message and returns true. A status panel or message box showing a different string would mean a name was bound to the wrong number.

A test should pin down that each name equals the number it replaced: 416, 417, 418, 410, 411, 408, 415, 413, 412, 414, 427 and 310 for this form. It should also check that LoadResString returns the same text through the name as through the number. For the employee buttons, the test should confirm that the computed IDs for indices 1 through 7 still land on 631 through 637.